Opening or syncing a folder with many sheets, or a sheet with many cards, is slow. Reading a sheet's card list checks each card UUID against the whole list gathered so far, and so does merging the folder's card files with the remembered order. Both get quadratic once a sheet holds thousands of cards. Finding a folder's date also takes separate status calls for the type check and the date. Loading should stay in step with the number of cards and files. The resulting order, the duplicates dropped and the dates must stay exactly as they are now.

In DecodeData the loop over the stored card list skips empty and non-string entries. It calls m_listedUUIDs.contains for each candidate, which is a linear scan of a QStringList, so the loop is quadratic in the number of cards. LoadCards does the same when a damaged list falls back to the folder's files: it sorts the file names, then appends each UUID from m_order that the list does not already hold, again through contains. I keep the lists as they are, because their order is what gets saved and shown. Next to each list I add a QSet<QString> of what is already in it, and I test and insert against the set. The first occurrence still wins, the sorted file names still come first, and m_order is still copied from the result.

FolderDate currently calls isFolder and then fetches the modification date through fileAttribute, then truncates the date to whole milliseconds in UTC. The new fileIdentity helper gets the folder flag from the target when the item is a link, and the date from the item itself, already in UTC at whole milliseconds. FolderDate can take both from that one result. I still need to check that the link date is what callers compared against before. fileAttribute with the modification-date key probably follows links, so this may differ for linked folders. Missing or non-folder paths still give an invalid QDateTime.

Tests should pin down three things. Duplicated and empty UUIDs in a stored list keep the first occurrence in the original order. The fallback merge gives the sorted file names followed by the extra m_order entries that are not files. FolderDate is invalid for a plain file and equals the millisecond-truncated date for a folder.